The suite implementations and the core helpers (fault checks, panel window procedure, document sessions, plugin and pathfinder suites) all reach the whole Application class. This forces every one of them to depend on the application and its options. They should depend only on the narrow part of the host they actually use. That keeps them decoupled and testable without a full application.

Today FindFolder gets hold of suites::app().options() and switches on the folder kind itself. It maps preferences, user documents and plugins to the matching ApplicationOptions field and returns kHostErrBadParameter for anything else. Faults, Panels and the plugin suites call Application::current(), DocumentSession takes an Application, and they include Application.h only to reach accessors like faults(), panels(), precision() or moduleFromRef(). Application is becoming a final subclass of a SuiteContext interface, so those callers can switch to SuiteContext::current(). Options, though, stay on Application, so the folder lookup has to move behind the interface as folder(kind).

In Application, SuiteContext::current() returns the same gCurrent that Application::current() returns. folder() returns a pointer into options_, or nullptr for an unknown kind. That lets FindFolder keep its behaviour: nullptr still means kHostErrBadParameter, and an empty path still gives kHostErrNotFound. This file also needs FoldersSuite.h for the kind constants. A test should check that each known kind resolves to its configured folder, that an unknown kind fails, and that an empty configured folder is reported as not found.